Tests that check a thrown ComError repeat the same try/call/FAIL/catch block with separate checks on code, source and description. This boilerplate is noisy and easy to get slightly wrong. We want one shared, readable assertion for "this throws this ComError", used across the test files.

Right now ResourceStringsNeedAServer resets g_ResourceServer, calls GetResourceString(4306) inside a try, calls FAIL() if nothing throws, and in the catch compares Code() with 0x8004000A, Source() with "GetResourceString" and Description() with "Missing resource server.". The LogGrid and SolutionTable tests do the same thing in slightly different ways. Both add a message to FAIL() and one skips the Source check. A shared gmock-style matcher, used through EXPECT_THAT on a lambda, fits better than a helper function. A matcher reports which field differs. It also lets a caller pass testing::_ for a field it doesn't care about, which is how the LogGrid case handles its unchecked source.

This test only needs the new include and a captureless lambda. The later check that StopQuestionText(false) returns an empty string stays the same. The matcher should fail clearly if nothing is thrown or if a different exception type is thrown. I should probably check both of those failure messages once.